When a response body breaks off mid-transfer, the WinINet-backed client reports nothing. A dropped connection can end the body as if it were complete. Running past the overall transfer time limit also just ends the read quietly. In both cases the thread's last error stays 0, so callers cannot tell a truncated or timed-out body from a whole one. The other client does tell them apart. This one should report the same way: a body cut short, or a transfer that timed out, should show up through last_error after reading. That way callers can detect an incomplete download and retry it or reject it.

Right now read_file treats the cap and the total timeout the same way. If the room left under max_body_bytes is zero, or if steady_clock says more than total_timeout has passed since sent_at, it returns false and sets nothing. When InternetReadFile fails, only ok=false comes back. When it succeeds with zero bytes, that looks like a normal end. The trouble is that WinINet often ends a body that broke off as if it had finished cleanly. A zero-byte read alone cannot tell the two apart, and last_error only ever spoke for send_request.

I'll split the two stop conditions. The timeout sets error_timeout, and hitting the cap stays silent because that is a limit the caller chose. A failed InternetReadFile is mapped through transfer_fault_of(GetLastError()). A timed_out fault is reported as a timeout, and every other failure is reported as cut_short, matching the other client's vocabulary. For a read that succeeds with zero bytes, I compare body_read against the Content-Length the head announced. This is the only signal available, and it avoids relying on WinINet error codes that do not show up when a body that broke off ends like a whole one.

That comparison needs guards. A HEAD response announces a length without sending a body. So do 1xx, 204 and 304 responses. I check the verb and the numeric status before trusting Content-Length. If either the status query or the length query fails, there is no claim that the body is short. A body that simply reached max_body_bytes returns before reading, so it is never judged short. The last_error header comment needs to say it now covers a body that broke off as well as send_request.

Tests should pin down:
- a short body with a larger Content-Length gives cut_short;
- HEAD, 204 and 304 give 0;
- passing the total timeout gives error_timeout;
- a body stopped by the cap reports nothing.